The account details for a customer (holder, bank, BLZ or BIC, account number or IBAN) are read and labelled inside a single menu handler of the transaction window. Nothing else in the program can get that text without copying the query and the BLZ/BIC and account/IBAN rules, and copies would drift apart. The address data module should offer the bank data of a customer number as ready, labelled lines, read from the stored address rather than from the shared datasets, with an empty result when there is nothing to show. The menu entry should keep behaving exactly as it does now.

Today TFVorgang::MenuItem4Click builds its own TVexDaoTable named "konto" against v.Database(). It selects KontoInhaber, KontoBank, KontoBLZ and KontoNr from adress for the customer number and trims each field. It then labels them. KontoNr counts as an IBAN when it starts with two letters followed by two digits. KontoBLZ counts as a BIC when it is non-empty and is not made up only of digits and spaces. Only non-empty fields produce a line. The handler closes the query and shows a message if the list comes out empty. All of this is address knowledge, yet it lives in a window, so any second caller would have to repeat it.

The natural home is Tdataa. It already owns the Adress dataset, Datenbank and the address hooks such as AdressBeforeDelete. AdressBeforeDelete already opens a private TVexDaoTable on &Datenbank for cleanup, so the pattern fits. I'll add a public method that takes a qint64 customer number and returns a QStringList. In the header I'll note the line forms and that the list is empty when there is no such address or no data.

The query stays private to the method rather than reading from AdressKDNR and the other shared field components. The shared Adress dataset may be positioned on a different record, or hold unposted edits, and the menu action wants what is stored. I'll keep that reasoning as a comment in the new method. One difference is that the query now runs against Tdataa's Datenbank instead of the window's v.Database(). These are probably the same connection, but I still need to confirm that before relying on it. The explicit Close() also goes away. The table is a local, so I'm counting on it cleaning up when it leaves scope, and that is worth a quick check in TVexDaoTable.

The edge cases carry over unchanged. An address that isn't found returns the empty list early. Fields that are all blanks trim to empty and are skipped. A BLZ written with spaces, such as "100 500 00", still counts as a BLZ. An old account number that happens to begin with two letters and two digits would be labelled IBAN. That is the current rule, and I am not changing it here. The customer number is put into the SQL through arg() as an integer, the same as before.

Beyond the new method, the caller shrinks to one call on dataa and needs data/tdataa.h included. The data module's source needs QRegularExpression included now that the regexes live there. The caller keeps its own empty-list message. The formatter also reflows a few nearby things: the one-line ifs in the destructor, AdressBeforeDelete and AdressBeforeClose, the long AdressSQL statements, the TField declaration list, the access specifier indentation in the header, and the blank line around the windowparts include in several window files. None of these change behaviour.

A test should pin each labelling branch. It should cover a numeric BLZ with a plain account number, an alphanumeric BIC with an IBAN, a BLZ containing spaces, and lowercase IBAN prefixes. It should also check that empty fields are omitted, that surrounding whitespace is trimmed, and that an unknown customer number gives an empty list. One case should show that unsaved edits in the shared Adress dataset do not leak into the result.